Every protocol message in the auth module spells out its JSON shape twice: once in a hand-written decoder and again in a hand-written encoder. Each member's name, byte limit, error code and optionality must agree between the two, and nothing checks that they do. Editing a message means touching both places, and they can quietly drift apart. I want each message's members described once, with decoding and encoding both taken from that single description. The wire format, byte limits, error codes and error labels must stay exactly as they are now, so that clients and servers notice no difference.

Today every `fromJson` in this file builds an `ObjectReader`, reads each member with a name, a byte bound and sometimes an error code, then calls `finish`. Every `toJson` then rebuilds a `Json` object by hand, restating the member names and deciding per member whether to write it only when present. For `User` the reader also carries the label "The user". `Credentials` is a template and is defined inline in the header, so each of its two instantiations, `RegisterRequest` and `LoginRequest`, probably gets compiled in every file that includes the header.

The cause is structural. A message's shape lives in two functions, so a rename, a new member or a changed bound has to be made twice and by hand. Most of these messages are flat records: strings with a limit, optional strings, booleans, an integer and one nested `User`. That is regular enough to describe as data, as a tuple of field entries on the struct, with one generic reader and one generic writer walking it. I prefer this to a macro or a code generator because the description stays ordinary C++ beside the members it describes, and `operator==` plus the member pointers keep it checked by the compiler.

The per-member details have to fit into that description. `RefreshRequest` fails with `Unauthorized`, `VerifyEmailRequest` with `TokenInvalid` and `InvalidPassword`, and `ChangePasswordRequest` with `InvalidPassword` and `InvalidCredentials`. `Credentials` uses `InvalidEmail` for the email and its template parameter for the password. The description of `User` needs an `optionalOnRead` marker, because email may be absent when reading and then becomes "", yet it is always written. Optional members are written only when present, which matches the current `if (x) json[...]` pattern. The `User` label moves into a `kJsonName` constant so that error text keeps reading "The user". Elsewhere the preferences answers write a null `updatedAt` when it is absent, while `PutPreferencesRequest` leaves `ifMatchUpdatedAt` out. That difference still needs a look to make sure the shared writer keeps it.

`RegisterAnswer` stays hand-written. Its session members sit beside the registration members instead of under a key of their own, since a server that signs the user in at once sends a token answer plus two more members. A flat field list does not express that, so I leave its code alone and add a comment explaining why. For `Credentials` I move the definitions into this file and instantiate both specializations explicitly. The header declares them `extern template` so they are compiled only once.

Beyond this file, the header gains the field tuples and includes the field-description header in place of the JSON one. The other protocol files that follow the same pattern (health, admin, preferences, client logs, the native dialog answer) can move to the same helpers in the same way. The client-log list keeps its entry cap and its skip-invalid behaviour.

Tests should pin the wire format byte for byte. Each message should round-trip, and absent optionals must stay absent on output. `User` without an email should decode to an empty email, and the email should still be written. A missing or oversized member must produce the same error code as before, for example `Unauthorized` for a bad refresh token and the template's code for a bad password in login versus register. Error messages for `User` must still name "The user". Whatever `finish` rejected before, probably unknown or mistyped members, must still be rejected.